The "go to ROOM" / "goto ROOM" handler tells its caller whether it took the command, but not what it did. When the player actually travels, the journey's own turns have already shown everything. The handler then signals this by overwriting the player's command with the magic string "&&&", and the fallback code checks for that string to stay silent. This sentinel is fragile. It destroys the typed command and hides a real outcome inside text. The handler should report plainly whether the command was not a go-to, whether it got a reply, or whether the player travelled, and the caller should branch on that answer.

Today go_to_command returns a bool that is true whenever it took the command. That covers the "Unknown place." and "can't get there from here" replies, the "already" reply, a journey with no route, the "Which …?" question, and a real journey. Only the journey case also rewrites turn.command to "&&&". fallback_commands ignores the bool and compares the command against "&&&" to return Fallback::kSilent. So the only outcome the caller cares about is carried by a mutated string. Anything later that reads turn.command after a journey sees garbage instead of what the player typed.

I'll replace the bool with a three-way enum, GoTo, declared next to Journey in the header: kNotGoTo, kReplied and kTravelled. Every early exit that returned false becomes kNotGoTo: not a go-to prefix, an empty wanted place, a journey already under way, or an invalid current room. Every reply path, the pending "goto" question included, becomes kReplied. Once travel_to has run with a route, I return kTravelled and leave turn.command alone. I could have kept the bool and added an out-parameter or a turn flag, but an enum the caller switches on matches how Journey and the other handlers' results already work, and it keeps the outcome local to the call. I'm also taking the chance to compare game.ended against kPlaying instead of 0 in still_playing, in step with the other callers.

Edge cases need care. A journey that stops partway, Journey::kStopped, prints no "Arrived" line but is still kTravelled, because the journey's turns have shown their own output. That matches the old behaviour, where any journey other than kNoRoute set "&&&". kNoRoute stays kReplied, so the caller goes on to its other fallbacks as it did before. In fallback_commands the "&&&" check becomes a test for GoTo::kTravelled. Tests should check that travelling yields silence with the original command intact, and that "Which …?" still sets pending_question to "goto".